The log-stream front end decides whether to stop trying and fall back to polling by searching failure messages for phrases such as "refused the session" or "HTTP 403". That breaks whenever a message is reworded, and it cannot tell a user's cancel or a dropped connection from any other error. The WebSocket client should report what kind of failure each one is: a definitive refusal, a passing problem worth retrying, a cancel, or a plain failure. Callers can then act on that kind rather than on the message text, and the polling fallback behaves the same as it does today.

Today every failure in `CEngineOn` goes through `Fail(pszContext, strReason)`, which aborts and returns `CStatus::Error`. The only thing that separates one failure from another is the message. The log streamer's `IsRefusal` reads that message. It looks for "refused the session", "without channel streaming", and "refused the WebSocket upgrade with HTTP 400/401/403/404", then sets `m_bRefused`, which the runner checks through `Refused()`. The wording in this file is therefore an unwritten contract with code elsewhere, and nothing flags it if the text drifts.

I want the status to carry its kind. `Fail` gets a trailing `EStatusKind eKind` that defaults to `Failed` and is passed on to `CStatus::Error`. Each call site whose meaning is clear then says what it is. Cancels from `WaitFailure`, `Send`, `Receive` and `Close` become `Cancelled`. So does the early check in `CWebSocketClient::Connect`, which now returns `CStatus::Cancelled(kConnect)`. A step that times out while connecting, a failed name lookup, a failed TCP connect, a send timeout or send error, an idle timeout, a close from the store and any other read error are all things that may pass with time, so they become `Transient`. A defaulted parameter keeps the change small: sites I leave alone stay `Failed`, which is the old behaviour in all but name.

The upgrade refusal is the one place where the kind depends on data. I take `response.result_int()` once. If it is 400, 401, 403 or 404, the status is `Refused`. Any other declined upgrade, such as 5xx or 429, is `Transient`. These are the same four codes `IsRefusal` matched, so the front end's decision does not move. I considered leaving that judgement in the streamer and parsing the code out of the message there. That would keep exactly the fragility I am removing, and only this client holds the HTTP code as a number.

Some sites deliberately keep the default. An oversized message is the store breaking our limit, not a hiccup. A close that the store does not answer in time happens while we are leaving anyway. An upgrade error without a usable HTTP answer, a subprotocol mismatch, and "already connected once" are also unchanged. The TLS handshake step still needs a look to decide whether it should be `Transient` too. Bad URLs come back from `CWebSocketUrl::Parse` with whatever kind it gives them.

The other side of this has to change in the same step. `CEtpSession::Open` returns `Refused` for a protocol exception and for a session without channel streaming, and `Transient` for a session answer that does not arrive in time. `CEtpConnection::Receive` marks a clean close by the store as `Transient`. `CLogStreamer` drops `IsRefusal`, `m_bRefused` and `Refused()`. Its own settings-based refusals are re-tagged with `AsKind(EStatusKind::Refused)`. `CLogStreamRunner` tests `status.Is(EStatusKind::Refused)`. Because the socket, session and describe statuses now pass straight through, their kinds have to be correct at the source, or the runner's choice between polling and reconnecting changes.

Tests should pin down the kind, not the text. Upgrades answered with 403 and 404 must give `Refused`, while 503 and 429 must give `Transient`. A lookup of a name that does not resolve, and a refused TCP port, must give `Transient`. A cancel before and during connect must give `Cancelled`. An oversized incoming message must stay `Failed`. On the streamer, a session refusal must still lead the runner to poll, and a dropped connection must not.